On Wine, a report list with hot tracking on never raises its hot-tracked event (event 3). The list view there does not send LVN_HOTTRACK. Mouse moves over rows should give the row number, or -1 off the rows, once per move on Windows and Wine alike.

Right now reportListNotify raises kHotTracked with the row only when the control reflects LVN_HOTTRACK. Wine's list view never sends that notification, so under Wine the event never comes. I want a fallback for WM_MOUSEMOVE when hotTrack is set. I clear a flag, let the control's own procedure handle the move, and check whether LVN_HOTTRACK arrived during that call. If it did not, I hit-test the point with LVM_SUBITEMHITTEST myself, treating anything without LVHT_ONITEM as -1. Doing the hit test on every move would give a second event on Windows. The flag is what keeps it to exactly one. The list can be torn down inside the call, so I check reportListOf again before touching it.

So the notify case has to set hotTrackNotified, and both paths go through a shared hotTracked function that is declared in the header. Tests should check that moves over a row and below the last row give {1} then {-1}, and that nothing is raised with hot tracking off. The existing notify test also needs to pump and clear the log first, because real pointer moves can now log events.